The protocol decoders report a malformed value by returning an empty optional and writing the reason into an optional out-parameter. Callers have to declare a string, pass its address, and remember to read it afterwards. Each decoder should hand back either the value or its reason as a single result, so that callers cannot lose or forget the explanation.

Today this tool declares `why`, passes `&why` to `decodeTimeline` or `decodeEntry`, and puts `why` into the `Failure` message. The protocol header is switching `decodeDescription`, `decodeEntry`, `decodeTimeline` and `decodeEntryRequest` to return `Result<T>`, so those calls no longer compile. I am changing the callers rather than keeping a compatibility overload. A second path would keep the old out-parameter habit alive.

In the timeline branch, the result is used in place. It still dereferences with `->entries` the way the optional did, and the message comes from `timeline.error().message`. The entry branch decodes into a local named `decoded` and moves the value into the existing `std::optional<EncodedEntry> entry`. That variable stays an optional because the timeline branch also fills it. The messages prefixed with "the extension's … is malformed: " keep their wording. The host code reads errors the same way, so it also needs updating.

A test should check that a malformed timeline and a malformed entry still produce the decoder's own reason in the failure text.